Backups made by the file controller's byte copy can destroy the thing they replace. The target is truncated before any data is written, so when the medium fills up partway the old backup is already gone and only a truncated file remains. A failed copy should leave the previous target exactly as it was, with no stray temporary files beside it. The controller also lacks file-management features the UI needs: undoable removal of a document, restore and rename, human-readable file sizes, and resuming autosaved work at startup when the profile's resume policy asks for it.

Today CopyFile opens the target with WriteOnly | Truncate and streams 4096-byte chunks into it through QFile. It does notice a short write and returns false, but by then the target has already been truncated and partly overwritten. A caller that falls back to something else on failure still finds a damaged file where the good backup was. The existing test only checks the return value against /dev/full, so it never noticed that the old content was lost.

The fix is to stop writing into the target at all. I create a unique sibling with mkstemp on the encoded target name plus ".XXXXXX" and write into it with plain write(), retrying on EINTR and advancing past partial writes. I fsync before closing and rename over the target only if every step succeeded. Otherwise I unlink the temporary. I use POSIX calls instead of QFile for two reasons. QFile::rename refuses to replace an existing file, and I want rename()'s replace-in-one-step behaviour. A raw descriptor also lets me fsync and check close() directly. A read that returns a negative value is treated as a failure, and a read of zero ends the loop normally.

Because the temporary sits beside the target, an unwritable or missing directory now fails at mkstemp instead of at open. A target whose parent entry is a plain file fails the same way, or at rename. Callers such as the autosave path should then fall back. I want a test for that: replace the autosave folder with a file, then check that Load still ends up saving the document. The header comment on CopyFile also has to describe the new guarantee.

The same area needs the file-management pieces the UI asks for. Listing moves into a private ListFiles that takes a pattern and returns only plain files, in case-insensitive name order. GetFiles uses it for the data extension. Removal renames the document by appending a "deleted" suffix, which keeps one undo. Any earlier removed documents are deleted first, so only the latest can be restored. FileToRestore reports the base name of the first removed file. RestoreFile strips the suffix and renames the file back, going through UniqueName so it never overwrites a document that has since taken that name. UniqueName appends 1, 2, ... to the last candidate's complete base name, giving path1, path12, ..., until nothing exists at that path. RenameFile renames within the old file's directory. For sizes of at least 1024, FileSizeToString scales by 1024 while the value exceeds FILESIZE_STRING_MAX. It prints whole numbers for B and kB and two decimals from MB upward. RestoreAutosaveAccordingToResumePolicy resumes only when the profile's resume policy is 4. It loads the autosave, keeps the last file name as the current file and emits signalLoadedBusinessObject. IsAutosaveAvailable checks that the autosave file exists and is readable.

One edge case in removal: the earlier removed files are gone before the new rename is attempted. The comment should at least make clear that a failed rename leaves the document where it was.

The copy test has to fail a real write partway instead of hitting a special device. Lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored makes writes past that size fail. The test should then check three things: CopyFile returns false, the old target still reads "old backup", and no hidden or visible "target.bin?*" file is left behind. A second test should cover the resume policy. Policies 0 through 3 must neither load nor signal, and policy 4 must restore the autosaved document.